The toolkit's unit tests go over ground that other suites already cover. The control-data file checks a popup's owned menu and most of menu item editing: inserting, renaming, deleting. The window tests check titles, the input tests include a disabled popup, and the render tests span several separate cases. The ADM dialog and list tests and the golden view trees exercise all of this already. I want the unit tests trimmed down to what only they pin down, so each file states plainly what it owns and points to the suites that cover the rest. What only these tests cover must still be checked.

The control-data file has two menu-related tests. APopupsOwnedMenuGoesWithIt creates a popup and a menu. It sets and reads back kControlPopupButtonOwnedMenuRefTag, disposes the popup, and expects the menu to be empty and tk::automation::liveCounts to be back where it started. MenusNumberTheirItemsFromOne builds a three-item menu, inserting before an item and beyond the end. It then reads text, renames item 3, checks paramErr for items 0 and 4, and deletes item 1 and item 9. Most of this repeats the ADM list tests. They build popups with owned menus, insert, delete and rename items, and they require every dialog to leave nothing alive, so ownership and leak checks come with them.

What the ADM tests probably never reach is the out-of-range edges. They are an insert at 200 that appends, SetMenuItemTextWithCFString refusing 0 and count+1, and DeleteMenuItem ignoring a number past the end. I'll keep only those in one test, MenuItemNumbersOutsideTheMenu. It inserts "A" at 0, then "B" at 200, and expects item 2 to read "B". It checks paramErr for 0 and 3, deletes item 3, and expects the count to stay at 2. That pins down append-beyond-end, both refusal bounds, and delete-out-of-range as a no-op. I'll write a comment that says where the dropped cases now live, so nobody adds them back.

With the popup test gone, the file no longer needs toolkit/automation.h or the ta alias, so both come out. I'll also rewrite the header comment to say the file covers data tags and menu item numbers, not owned menus.

The same trimming applies to the other files. The windows test stops checking titles and says in its header that the ADM dialog tests and golden trees cover them. It takes the ta alias and uses a shared pane helper instead of building group boxes and buttons. The input test drops the disabled popup entry and folds its group cases into small lambdas. The render test merges draw handlers, standard looks and stacking into one case. It gets pane from the shared support code instead of a local copy.

I could have kept the popup ownership test here for speed of diagnosis. But a leak or a lost owned menu already fails every ADM list dialog, and those report what happened. I'd rather not keep two tests to update when the toolkit changes. I still need to confirm that the ADM list tests really dispose a popup with an owned menu before I drop the check here.